Editor sheets are driven by bare magic numbers. Mode 0 means a new record and 1 means an existing one, while sheets return -1002 for saved and -1001 for cancelled. Each controller repeats these literals, so a mismatch between a sheet and its caller is easy to introduce and hard to spot. The meanings should be named once and shared across the app.

In the merchant controller, newBill calls setMode(0) and editBill calls setMode(1) on the bill sheet. Each completion lambda given to beginSheetWithView returns early unless the code equals -1002. The same literals appear in the expense, task, task item and business controllers, and the invoice controller keeps its own private kSheetSaved and kSheetCancelled constants. I will use the shared named mode values (New, Existing) and the shared named result (Confirmed) everywhere instead of redefining them locally.

The completion callbacks still receive an int, so comparing against the named result has to produce the same value as -1002. Sheets that emit endRequested probably need a single conversion helper that turns the named result into that int, so the numeric contract for existing consumers stays unchanged. In these two call sites only the spelling changes: the guard, relist and selection logic stay as they are. A test should pin that the named values equal 0, 1, -1002 and -1001. It should also check that confirming a new bill still updates the merchant and selects the bill, and that cancelling leaves everything untouched.